The file read/write dialog is still disabled as "later version", so there is no way to write a record to a record file from a text field. To enable it, typing a record as text or hex has to work even when the file's record size is not yet known when Write is pressed. Whatever is typed should be checked against that size, and any refusal shown in the status line, before anything reaches the card. Characters that cannot go out as single bytes must be refused, not silently sent as '?'.

Today WriteFileRecord takes a finished QByteArray. Inside the Attempt lambda it compares the record's size with frame.Known().recordSize. On a mismatch it puts kIdsRecordSizeUnknown in the status line, returns 0 and skips the commit. That leaves the caller to turn the text into bytes with RecordFromText first, and RecordFromText needs the record size. For a file whose settings have not been read, the size is probably only filled in by the attempt's own settings read, which happens inside Attempt. The dialog could read settings itself beforehand, but that duplicates what Attempt already does and adds a second card round trip.

So I'll move the body into a private WriteRecordWith that takes a maker callback and calls it inside the attempt lambda, where Known() is current. The maker returns the record, or an empty array after writing its own refusal to the status line. An empty result means "refused": nothing is written and Commit is skipped. FinalStatus and the settings re-read on success stay as they are. WriteFileRecord keeps its old size check as one maker. A new WriteFileRecordText wraps RecordFromText(text, hex, recordSize, …) and uses its message. Treating an empty array as a refusal means a genuinely empty record could never be written. That is probably fine because RecordFromText refuses size 0, but I should confirm that record files can't have size zero.

RecordFromText and WriteFieldBytes also need to refuse characters above 0xFF through a shared Latin-1 check. Then the header comment goes in and the dialog's button gets connected. Tests should check that a euro sign is refused, with kIdsNotOneByte naming its position, and that text too long for the record never leads to a write call.